The struct that describes a file dialog, holding its name, kind, filter, filter index and initial folder, is called `FileDialogSpec`. Everywhere it is used it is named `spec`. That name suggests a fixed description. In fact the object is a request that the caller fills in, hands to a dialog runner and then updates: the main window writes the initial folder and stores back the chosen filter index. Please give the type and its parameters and locals a name that says what it is, with no change in behaviour.

Today `FileDialogSpec` sits in the `quillfen::ui` namespace beside `FileDialogKind`, `FileDialogResult` and the `FileDialogs` interface. `QtFileDialogs::Execute` takes it by const reference and reads `name`, `filter`, `filterIndex`, `initialDir` and `kind` to set up a `QFileDialog`. `TfrmMain::ExecuteDialog` takes it by non-const reference. It sets `initialDir` to the application folder, and when the user accepts it writes the returned `filterIndex` back into it. The four members `openDlg`, `SaveDlg`, `OpenPDlg` and `SavePDlg` are of this type, so each remembers its filter between uses. That is the mutable, round-trip use that makes "spec" a poor fit. I'm renaming the type to `FileDialogRequest` and the matching parameters and locals from `spec` to `request`.

I could add a type alias and keep the old name alive, but nothing outside the project seems to depend on this name, so an alias would just leave two names for one thing. A clean rename is simpler. The fields, their order and their defaults stay as they are, so brace initialisers like the ones in the tests still compile the same way.

Every site has to follow the rename. That covers the header declaring the struct, the pure virtual `FileDialogs::Execute` and its `QtFileDialogs` override, its definition, the `TfrmMain` declaration and definition of `ExecuteDialog`, and the four dialog members. It also covers the test doubles: the scripted dialogs that answer with a prepared name, and `ScriptedFileDialogs`, whose `asked` vector records requests. In the dialog test file, `qtFileDialogReportsTheChosenFilter` and `pictureDialogPreviewsTheFile` build the value and pass it to `Execute`, so their local becomes `request`. The existing tests should pass unchanged in behaviour. The reported filter index, the cancelled result and the preview check still pin down what matters. I'll grep for any leftover `FileDialogSpec` or `spec.` use.